Loading a texture whose file cannot be found pops up an error message box directly from the texture store, even when the caller is a worker thread or a test. Callers should receive the failure and decide themselves how and where to report it.

Today TextureLoad in the texture store resolves the path. When resolution fails, it formats the "Common"/"textnotfound" text, falling back to "Texture file not found: %s", and shows it through the Notifier right there. It then rewrites path to "*" and returns nothing. That ties a low-level store to the UI and to the language table. Callers such as the engine's SetObjectImageLocked cannot tell that anything failed. Tests cannot check the failure without a message box appearing. The model reader and the render job are being reworked the same way, so I want TextureLoad to follow that pattern and return an Outcome.

The header needs to include platform/Outcome.h and change the return type, and the doc comment should say the message now lives in the outcome. The empty path, an out-of-range index and a successful upload all return an empty outcome. A missing file returns a Failure that carries the section, key, fallback text and path, and it still sets path to "*". SetObjectImageLocked keeps user-visible behaviour by passing the outcome to RaiseMessages. Other callers of TextureLoad probably need the same treatment and still need a look. A test should check that a missing file gives a failed outcome with the textnotfound key and path "*", and that an empty path gives a clean outcome.